Short gate lists on mid-sized states, around 15 to 17 qubits, still run on a single thread. The work cutoff for sharing one tile among threads is set too high, and a state with fewer chunks than threads is never shared at all. Such lists should use the threads when that pays off, and results must stay exactly the same.

Today run_gates only takes the one-tile path when the work, divided by kSharedWorkFactor (32), reaches parallel_threshold. By default that is 2^23 amplitude-passes, about a millisecond on one thread. Waking the threads costs less than that, so I am lowering the factor to 8 (2^21, about a quarter of a millisecond). There is a second gate: the number of chunks (2^(n - cap), with cap never below kMinSharedChunkBits = 13) must be at least the team size. So a 15-qubit state with four chunks gets no sharing when the team has more than four threads.

I am relaxing that test to chunks >= min(team, kSharedChunksPerThread). Then four or more chunks are enough and the state takes as many threads as it has chunks. With two chunks, as at 14 qubits, it stays single-threaded unless the team has only two threads. I am not dropping the chunk-size floor, because chunks below 2^13 would take more runs. I still need to check that run_one_tile really uses no more threads than there are chunks when the team is larger. I am updating the header comment to match. The RunsFromZeroSkipOnlyZeros test should cover the "gates alone" case on 15 qubits as well, four chunks per run shared by three threads, including skipping the chunks that are still zero.